Today nothing warns when an alarm is coming up but the system's sound output is muted or turned right down, so it can pass unheard. The app should say so ahead of time and offer a quick way to unmute or turn the sound up. Users also want a per-alarm volume, a fade-in, and a say in what happens when the output is muted. All of this new wording must be translatable like the rest of the app.

This file is the catalogue of user-facing texts: each entry is a `Text` constant made of a key and its English default, with %1/%2 placeholders. The `all` array lists every constant so that the pack tool can build its template and check language packs. The sound work elsewhere needs new wording. The controller's output warning carries a kind (muted, or quiet below a tenth), the alarm's hh:mm time and the volume. The alarm editor's fade list shows "Off" and "N s". The options dialog has a combo box for what to do when the output is muted. So I am adding texts for the muted and quiet warnings, with the time and the percentage as arguments, for the unmute and turn-up actions, for the notes shown while an alarm rings, for the fade labels, and for the two when-muted choices.

Each new constant also has to go into `all`. If one is left out, the pack tool's template misses it and translators never see it. The keys must be unique and stable, because packs look texts up by key. The placeholder numbers have to match what callers pass: the quiet warning takes the volume as %1 and the alarm as %2. A test should check that `all` holds every constant with no duplicate keys, and that the pack template lists the new keys.